The screenshot editor talks to the user only in English, whatever language is chosen in Options. These all stay in English today:

- the question "Save changes to this file?" when quitting,
- the "Really discard this file?" prompt before New, Region, Open or loading a new screenshot,
- the captions of those prompts,
- the "could not open" error with its reason.

The rest of the program already follows the Language setting, so a user who works in Norwegian or Greek suddenly meets English sentences in the editor. These prompts and the open error should appear in the chosen language. In English they should read exactly as they do now.

Today the editor builds its user-facing words from string literals. OnClose passes "Save changes to this file?" and "Quit program" straight to m_ports.window.Ask. MayDiscard takes a const char* caption, and its callers hand it "New file" or "Open file". It then asks "Really discard this file?" itself. OnOpen's failure path glues "Snapwright could not open\n", the path, two newlines and loaded.reason into one std::string. None of this consults m_ports.settings.Language, so these texts cannot follow the language the user picked.

The fix is to treat these like every other text in the program: give each a TextId and let UserText render it for the current language. The English row gets entries that repeat the old strings word for word, so English users see no difference. MayDiscard should take a TextId rather than a const char*. Otherwise a caller could still slip in an English literal, whereas a TextId forces every caption through the table. I read the language from the settings at the moment of asking instead of caching it in the editor, so a language changed in Options applies to the next prompt.

The open error needs more care than a straight swap. Concatenation fixes the order "message, path, blank line, reason", and other languages may want the file elsewhere in the sentence. So the message becomes one text with {file} and {reason} placeholders, and each row orders its own sentence. The reason is also English today. It probably has to come back from the loader as something UserText can render in the chosen language, because the loader has no language at hand. I then render it with the same language and substitute it as the {reason} value. How the loader reports its reasons still needs a look, so that every failure maps to one of the reason texts.

Each of the 17 language rows needs the five editor texts and the open-failure texts, with the same placeholders as English; the build rejects a row that lacks one. I also check that no other caller of MayDiscard still passes a string.

Tests should pin down three things. First, with Language set to English, the question and caption that Ask receives, and the error text, equal the old strings exactly. Second, with another language selected, Ask gets that row's texts and the error carries the path and that row's reason. Third, a path that itself contains braces, or text like "{reason}", comes through unchanged, since substituted values probably should not be expanded again.